A picture worker that Quenzo feeds can outlive Quenzo. When Quenzo quits or is killed while a slow picture is being decoded, the worker keeps decoding for seconds, up to its own half-minute bound. Workers should end within about a second of their Quenzo ending, however it ended.

Today serve_pictures runs on the worker's only thread and blocks. It reads a request from `in`, decodes it and answers, and it only notices that `in` has ended when it goes back to read the next request. So if Quenzo exits or is killed in the middle of a decode, nothing reaches the worker until decode_picture returns, which can take seconds or the full bound. I can't rely on Quenzo to kill the worker, because a SIGKILLed Quenzo runs no cleanup. The pipe is what ties them: its other end closes whenever Quenzo ends. I therefore plan a second thread that watches `in`, probably by polling for hang-up, and ends the process at once, without waiting for the decoder. Interrupting the decoder itself would mean reaching into FFmpeg.

The documentation of serve_pictures has to say this and stop calling the function the only thread. The test should spawn a parent program that starts a worker on a slow picture and reports the worker's pid. Once the decode is under way, it should end that parent both ways: SIGKILL, and a normal return from main. The worker must then be gone or a zombie within a second.